Person statistics have no coverage against a real, larger family tree. I want a regression check that imports the Kennedy family GEDCOM sample and runs the German person report for John Fitzgerald (born 1917). It should confirm that the father is reported correctly and save a picture of the shown message dialog so the layout can be reviewed. If the sample corpus is absent, the check should be skipped rather than fail.

The existing PersonStatistics tests run against small fixtures, for example the sheet-button test that asks for a report and shows it. Nothing exercises the report on a real imported tree, and nothing shows what the German wording looks like in the message dialog. I'll add a test that imports "D-Jeffrey-gedcom-samples/Kennedy+Family.ged" through ImportCorpusFile and calls GTEST_SKIP when the file isn't there, so CI machines without the corpus stay green. Person IDs are not stable, so I don't hard-code one. Instead I look through GetAllPersonsName for a name containing "John Fitzgerald" and use GetPersByID to check that the birth date starts with "1917". That separates him from other John Fitzgeralds in the family.

The test calls Report with kind 3 and generation 2 in German and asserts two things: the text contains "Zu John Fitzgerald", and it names Joseph Patrick as the father. For the picture, I reuse the WhenModalShown helper. It waits until frmMyMessageDLGForm reports IsSized, so the grab doesn't catch an unlaid-out dialog. It then saves person_statistics_kennedy.png next to the executable and rejects the dialog so ShowInfoMessage returns.